Callers across the archive consumers read and write draws as raw byte records. They index positions by hand: 0–5 for the numbers, 6 for the extra, 7 for the Swiss plus. This is easy to get wrong. Callers should work with a draw as a value that names its numbers, extra and plus. A correction of a Swiss draw must keep its stored plus number.

In the export code, regular_row takes a pointer from archive.record(n) and copies rec[0..5] into numbers. It passes rec[6] through displayed_extra and keeps it as stored_extra. For Swiss draws between kSwissPlusFirst and kSwissPlusLast it reads rec[7] as plus. Nothing in that code names these offsets. The same byte indexing repeats in the draw list, the slip, the entry dialog and the CSV import preview. The entry code also writes through the mutable pointer. I want the archive to hand out a Draw value with numbers, extra and plus, and to take it back through set_draw. That also puts every write in one place.

Here the change is mechanical. I read archive.draw(n) once and take stored.numbers, stored.extra and stored.plus. The Swiss range check stays exactly as it is. The risky spot is store_entry_draw, because it writes back a whole value. It must start from the stored draw so the plus byte survives. A test should correct a Swiss draw whose plus is set and check that the plus is unchanged afterwards.